The router keeps a table of when each delayed note-on leaves the delay (one time per input channel and note), and it holds that memory all the time, even when delayed output has never been switched on. Every other piece of delay storage is made only while the feature is on and released once it has drained. The note times should follow the same rule. A note-off must still find out correctly whether its note-on is still waiting, has already left or was dropped. That includes note-ons sent before the delay's storage arrives and note-offs that come after it has been handed back.

Right now `Router` owns `noteDue_`, an array of 16 × 128 `int64_t`. For a note-on it passes a pointer into that array to `delay_.insert`, and the delay writes the time the note-on leaves, or a negative value when the full line drops it. `followNoteOn` then reads `noteDue_[note]` to decide whether to drop the note-off or how long it must wait. `DelayStage` itself only hands over a `DelayLine` through `line_`. Before that line arrives, words go into the small `wait_` buffer at `waitTime_ + distance`.

I want to make the delay the only owner of note times. The handed-over object becomes a `Store` that holds both the line and a `dues` array indexed by note. The router then calls something like `insertNote(word, frame, note)` and asks `noteDue(note)`. The hard part is the time when no store is held. Keeping a full table in `DelayStage` would only move the memory, not free it. So I keep only what matters then. For a note whose note-on still sits in `wait_`, I keep its time in a small table of (due, note) entries. For a note whose note-on was dropped, I set a bit in a bitset. Any other note has left, so `noteDue` returns `waitTime_ - 1`, which is probably before `now()`. I should check that assumption.

The small table must not grow without limit. When a note already has an entry, I overwrite it. Otherwise I reuse any entry whose due is before `waitTime_`, because that note-on has left. A fresh slot is needed only when every entry is still waiting. Each waiting entry holds a word in `wait_`, so a table sized to the wait's capacity should never fill. If it ever does, I return without recording, which keeps the code from writing out of bounds. A dropped insert sets the dropped bit and removes any entry for that note. A successful insert clears the bit.

The handover needs attention in both directions. In `takeLine`, after moving `wait_` into the new line, I copy the waiting entries into `store->dues`, which is valid because the wait keeps each word at its frame count. I also write −1 for every dropped bit, then clear both. In `handBackLine`, the line is already empty, so every note-on in it has left. Only its negative dues need keeping, and I fold them into the bitset before `handBack`. `insertAt` should reach the line through a helper, since it now sits inside the store.

Other places need changes too. The router's header loses `noteDue_`, and `followNoteOn` switches to `noteDue`. The header's memory comment should say the delay ring now carries its notes' times. Tests should cover several cases. A note-on placed before storage arrives, followed by its note-off after `takeLine`, must still get the right wait. A note-on dropped in the wait must suppress its note-off both before and after the store arrives. A dropped note must stay dropped after the store is handed back. A later note-on for the same note must replace the earlier time. Finally, many note-ons churning through the wait must not exhaust the table.